The inquiry window's export tests leave two things open. First, nothing checks what an export writes after the user types an order the list is not recalculated for (text, a number past the integer range, or the integer maximum): it should still carry the earlier order's figures, and an order the set stock already covers should export the plain listing with zeros. Second, a failed sync of the exported file to disk can't be exercised at all, because the system's sync can't be made to fail. That path should fail like the other export failures, leaving no file behind.

Right now the export test calculates an order of 2000, checks two grid cells and exports the simulated listing, and stops there. The exportFailures table covers a missing directory and names or codes with slashes, dot-dots, colons, asterisks, backslashes and control characters. Every one of those fails before anything is synced. syncToDisk in the file-sync code goes straight to the file's handle with the platform call, so a test has no way to make it report an error, and the branch of the export that handles a failed sync has never run under a test.

What I want pinned down is how the export behaves next to the entry field. The export should describe the order that goes with the figures on screen, not whatever text was typed last. So I loop over "abc", "2147483648" and "2147483647". After each one the grid still shows 1,940 and the export is still the 2000 listing, which I keep in a local so all four exports compare against one string. The accepted-order text differs across the three. It stays empty for the two the window rejects. For 2147483647 it holds the typed value even though the list stands, probably because that order can't be worked through to new figures. After the loop, an order of 1000 is covered by the set stock, so the accepted text is "1000" and the export drops back to the plain listing: 0 ordered, 0 short and 0 needed on every row.

For the sync failure I'd rather have a small seam in the file-sync code than try to provoke a real I/O error. Filling a disk or mounting something read-only isn't portable and isn't repeatable, and putting a mock around QFileDevice would reach into every caller. The seam is a plain function pointer that syncToDisk defers to when it is set. Passing nullptr restores the system's sync, and the setter returns the previous pointer. A plain pointer instead of std::function keeps it trivial, and a captureless lambda converts to it. Because the lambda can't capture, the call counter has to be a function-local static that I reset at the start of every row. The header should say that it isn't meant to be swapped while a file is being synced.

A qScopeGuard resets the hook to nullptr unconditionally, so a failing QVERIFY or QCOMPARE that returns early can't leave later tests with a broken sync. The guard runs for rows that never installed anything too, which is harmless. The fake sync fills in an "Input/output error" message and returns false, so the window gets a failure with a reason, the same as a real one would give.

Adding a syncFails column means every existing row of the data table has to carry false, and the new row "sync to disk fails" uses an ordinary code and name, F8 and セット8, so that nothing else trips first. The test file also needs the file-sync header and QScopeGuard included.

For the new row, the test has to pin down the same aftermath as the others: the override cursor cleared, no files left under the temporary directory or under m_dir, and 戻る still leading on. On top of that, the sync is attempted exactly once when it fails and not at all for the other rows. That shows the file really reached the sync step, and that the export neither retries nor keeps going past the failure.